Importing a CSV value of -2147483648 into a signed 32-bit "long" field should be accepted and come back unchanged on export. The every-type round-trip test stops at -2147483647, so this lowest valid value goes untested.

The round-trip test in KstableTest creates a table with eleven fields, imports a CSV, prints the info line and exports it back. Its first row puts -2147483647 in the "long" column, one above the true minimum of a signed 32-bit integer. So the test never proves that -2147483648 is handled. A common way to break there is to parse the magnitude into a signed 32-bit value and then negate it, which overflows only at that one value. That is probably the code to check in the import path, and the export formatting needs the same check. If either is wrong, I fix it there rather than narrowing the accepted range, because the value is legal for the type.

For the test, I change only the "long" cell in the first row to -2147483648, keeping the other columns as they are. The "whole" column keeps -2147483647. Its handling of the minimum may follow different rules, which still needs a look before I touch it. The exported text is probably compared against this same csv string, so that one edit covers both import and export of the boundary. The second row's 2147483647 already covers the upper bound.